When the game cannot find its start map or the mouse cursor's act data, it shows only a terse in-game box. It doesn't say which data file or which spot in it is at fault. A data author then has to guess what to fix. The same boxes should appear, but they should also point to the file, the offset and the reason, or say that the database itself failed to load.

In StartNewGame, the missing start map goes through ReportDataError(WordedDataError(...)). That carries only the worded Chinese box text and the map id read from the kStart table, which is -1 when the record is too short. It does not say whether maps.dat failed to load at all or whether the start record lies past the end of the table. I'm changing this to build a DataError. If gMapDatabase is loaded, the error names kMapsFileName at kMapsFileHeader + 4 * dbTable::kStart and says the start record lies outside the database. Otherwise it takes MapDatabaseFault(), the fault recorded by the last read. That error then goes through BoxedDataError, so the player still sees the same box and the detail goes to the report. This matches what LoadCity and TalkChangeMap now do with the DataError that FindMapRecord fills in.

In MakeCursor, the ErrorBox for Act Err08 becomes ReportActFault, with act 9001 passed first so the report can name which act failed, the same way newRoleInit now reports Err11. A test should check two cases. With no database loaded, the report carries the load fault. With a loaded database that is too short for the start record, the report carries that offset.